The file check accepts or rejects a video, but whatever it learns about a playable file is thrown away. The player needs the video's size, pixel shape and frame rate to show the picture correctly and to step and seek by frames. Callers should be able to get these from the same check.

Right now checkTracks walks the media's tracks and stops at the first video track. It returns a reason string when that track's code or resolution is refused, and an empty string when it passes. On success it has the libvlc_video_track_t in hand, with width, height, sample aspect and frame rate, and drops all of it. Parsing again somewhere else just to read those fields would be wasteful. I will give checkTracks an optional output pointer that is filled only in the accepting branch. A null pointer by default leaves existing callers untouched. The player side, with verify and its per-item records, probably passes one in.

Edge cases: files often report a sar or frame rate of zero. I copy sar only when both numerator and denominator are positive, so the 1:1 default stays otherwise. Frame rate is copied only when both of its parts are positive, so it stays 0 and the caller falls back. Width and height are unsigned values cast to int. A test should check that a refused file leaves info untouched and that a file with an unknown sar keeps 1:1.